Searching the texts of all libraries is slow. The whole search runs on the page's thread, one library after another. Each search loads every text archive again and lower-cases every note text again. On a large collection the window stalls and Stop reacts late.

I want text searches to finish much faster and to reuse work between searches. The page should stay responsive and Stop should take effect promptly. The results must not change: the same hits, in the same order and of the same kinds. A damaged archive should still be reported as an error, after the hits of the libraries before it.

Today SearchAllLibraries loads the SearchCatalogue from disk on every call and builds one TermMatcher. It then walks the libraries in order on the calling thread. If a library's caption matches, every parsed slice line becomes a Library hit. Otherwise, for a real file id with a text search requested, LibraryTexts loads the TextArchive and throws a FormatError on a damaged entry. It then groups the index lines by note id, and each slice line is tested: a title match gives a Title hit. If the title does not match, every index line of that note is cut from the bundle, decoded from UTF-8 and lower-cased inside TermMatcher::matches. That means a full decode and toLower of every text on every search, all on the GUI thread, repeated from scratch each time.

The cost sits in two places: repeated parsing and folding, and doing it serially on the thread the user is waiting on. I want to fix both. The catalogue should come from a kept ParsedCatalogue, whose captions are already lower-cased, so captions go through TermMatcher::matchesLowered. The archives should be kept folded in ResidentTexts, so a search only compares bytes. LoweredTextMatcher does that comparison on lowered UTF-8 and falls back to UTF-16 for every term when any term is one UTF-8 cannot carry. The per-library work moves into walkLibrary, which returns a library's rows plus a captured error. Libraries that need an archive walk on worker threads.

I could simply spawn one task per library, but that would load every archive at once and make cancelling awkward. Instead, LibrariesAhead keeps a window of qMax(2, idealThreadCount) libraries launched ahead of the one being handed over. The rows are still delivered strictly in library order, so hit order is unchanged. A library that needs no worker is walked inline. That covers caption-matched libraries, empty ones, ones without a valid id, and title-only searches. While waiting on a future I poll every 10 ms and call sink.working and sink.stopRequested, so the page keeps pumping events and Stop returns at once. On any exit the destructor sets the cancel flag and clears the deque. Clearing blocks until the running walks finish, so no worker still uses m_work or the matchers after they are gone.

Errors need care. A worker cannot throw into the page, so the rows it found before the fault are carried alongside the exception_ptr. I add those rows first, then rethrow, which matches the old behaviour of emitting earlier hits and then failing. If the user stopped meanwhile, I return quietly instead of raising. ResidentTexts::keepOnly gets the paths of every library with a real id, not only those searched this time. A caption-matched library's archive should probably stay resident for the next query. Archives of libraries no longer in the catalogue can be dropped.

Elsewhere, TermMatcher gains matchesLowered and LoweredTextMatcher is added. FoldedArchive has to keep a line's number-conversion error and raise it only when that note is tested, as the old walk did. The page also needs an error path that catches what SearchAllLibraries throws. walkLibrary still needs a look to confirm that it honours the cancel flag and reproduces the Title-before-Text precedence per slice line.

Tests should compare hits, order and kinds against the old behaviour over several libraries. The cases to cover are caption matches, title matches, text matches, empty libraries and invalid ids. Terms should include non-ASCII text, case-folding changes and a lone surrogate. A damaged archive in the middle must deliver the earlier libraries' rows and then throw. Stop requested while a worker is busy must return without throwing and without hanging. Two searches in a row must give identical results.